The formatting-cache tests build their document trees in a roundabout way. They add a placeholder element or item, add a second one, then reach back by index into the container to fill in the first. A reader has to work out which record is which and why the order looks backwards. Several using-declarations exist only to shorten type names for the three small builder helpers. I want these fixtures to read top to bottom, in the order the data appears in the tree, with the same records, values and expectations as now. Test setup should be easy to check by eye.

Right now `ReadsTheFirstStandardPageAndPageSetup` calls `add_element(body)` twice, setting `record.v[4] = 9` on the second. Only then does it take `body.elements[0]` as `block0`. It does the same with `add_item` and `block0.items[0]` for `p0`. The reason is that these containers are probably vectors. A reference returned by `add_element` or `add_item` can dangle once another element is emplaced. So the author added everything first and indexed afterwards. That is correct, but it makes the fixture read out of order.

I'd rather keep the reference the helper returns and order the statements so each one is finished with before the next append into the same container. I take `block0` from the first `add_element`, then `p0` from the first `add_item`, and fill in `p0` completely. Only after that do I add the second item (`v[4] = 6`) and the second element (`v[4] = 9`). Neither `p0` nor `block0` is touched after the append that could invalidate it. The data must end up the same: the same two elements, the same two items in `block0`, the same values at the same indices. In `MissingPagesBlocksAndParagraphsLeaveZeros` I won't keep a `block` reference alive across `body.element_count = 5`. I set the record inline on the first `add_element` and set `item_count = 4` through `body.elements[0]`. `add_group` can use the reference `emplace_back()` returns directly. Qualifying `engine::doc_group`, `engine::doc_element` and `engine::doc_record` lets me drop three using-declarations and keep only `doc_node`.

This is a setup-only refactor, so every expectation stays exactly as it is. The check is that both tests still pass unchanged, especially the overstated counts case (`element_count` 5, `item_count` 4), which must still leave `body_font_size` at zero. The document builder in the window test helpers follows the same emplace-and-fill pattern.